The error paths in RExtKeyUsageSyntax::add record an error with SET_ERROR and then return the same code as a separate literal. Each code is written twice and the two copies can drift apart. Each failure branch should report and return a single code, in line with the rest of the codebase.

Today, add() has two failure branches. The first is when purpose.setOID rejects the OID. The second is when toASN1Object reports an error or m_SEQ.addComponent fails. Each branch calls SET_ERROR with a code (1 or 2) and then returns that literal on its own line. Elsewhere in the project, for example in PCertUtil2, the result of SET_ERROR is already assigned to m_nErrorCode. So the macro evaluates to the code it was given, and returning it directly keeps the recorded code and the returned code the same by construction.

I'll make each branch a single return SET_ERROR(...). I'll keep the method name, member labels, codes and message choice exactly as they are now. That includes the ternary that picks purpose's message over m_SEQ's. The same reshaping probably belongs in the other list classes with matching add methods. A test should check that add returns 1 for an invalid OID and 0 for a valid one, with the recorded error code matching the returned value.